Sending a table's order to the kitchen costs far more database round trips than it should. Every department with waiting lines costs several lookups, plus a delete for each ticket that printed, and the food copy and the unrouted-returns cleanup add their own. On a remote or slow database link, each send is slow and keeps its transaction open longer. I want a send to read the table's waiting queue in one go and clear what was printed in one go. The tickets, their contents and order, the food copy and the rows left waiting must stay exactly as they are now.

Right now `printTickets` reads the header, prints the food copy from its own `foodRows` query, then loops twice: once for order lines, once for returns. Each pass asks `departments` for the distinct departments. For each one, `printDepartment` calls `routing` for the printer and `queueRows` for the lines. For order tickets it also calls `lineWaiter`, then prints, then calls `deleteQueueRows` for that department alone. Finally `dropUnroutedReturns` runs whatever happened. So the statement count grows with the number of departments times three or four. All of it sits inside the send's transaction, which on PostgreSQL can be cut by a broken link.

The cause is that every piece of a ticket is fetched on its own. I'll replace the per-department queries with a single `waitingRows` read in the queue helpers. It returns every waiting order line (`gndr` "gonder", not returned) and every returned line. Each row carries its department, a null-department flag, the returned flag, a food flag from `category`, the first routing output for its hall and department (correlated subquery, ordered by `ADMIN_ID`), and the waiter of the first check line for its `sil`. The ORDER BY puts order lines before returns, then groups by department. Order lines sort by `articel_id` and returns by `QT_ID`, which should keep each ticket's line order. The old `departments`, `routing`, `queueRows`, `foodRows` and `lineWaiter` go away, and the header declarations change with them.

In `printTickets` I walk that vector and cut it into runs. A run is consecutive rows with the same `returned`, `departmentNull` and `department`. I key on `departmentNull` as well as the text, because a null department reads back as an empty string and must not merge with a real empty one. A run with a null department or no output is skipped, so its lines stay waiting as before. `printDepartment` now takes the run, prints from `first.output`, and on success appends the ids to a shared `printed` list instead of deleting them. One `deleteQueueRows` at the end clears everything that printed. A `PrintError` still records a failure and leaves that run's rows in place. Rows of tickets printed earlier in the same send are still deleted. The waiter override keeps the old rule: only order tickets, only a non-empty waiter, and it still carries into later tickets through the shared header.

`dropUnroutedReturns` only needs to run when some returned run had no output. A null department also yields no output from the subquery, so those runs count too. I'll set a flag for that case and skip the statement otherwise. Whether that matches everything the function deletes still needs a check against its body.

The food copy filters the same rows: food, not returned, with an output. It then sorts them by `QT_ID` so the copy follows the order lines were taken in, and uses the first one's id as before. Whether old `foodRows` applied exactly the same `gndr` and routing conditions still needs a comparison before I drop it. Separately, the `Db` side is gaining a `begin` that sends BEGIN together with a key in one request, plus a shared `pgConnection` helper.

Tests should use a table with two routed departments, one unrouted department, a null-department line, and returns on both a routed and an unrouted department. They should check:
- the tickets, their order and their line order;
- the waiter taken from the first line;
- food-copy lines sorted by `QT_ID`, with unrouted departments left out;
- one failing printer leaves only its department's rows while the others are deleted;
- unrouted returns are dropped only when present;
- null-department lines stay queued.